Station tests can't control what environment the launched station sees. They can't set variables for it, and they can't make its error output look like a systemd journal stream. Meanwhile the test runner's own service variables leak into the child. Tests need to give each station a deliberate environment, so they can check behaviour that depends on running under systemd.

Today StationProcess::Options carries the work directory, a home for the XDG config and state dirs, arguments, and two resource limits. After the fork the child redirects stderr to the error file and then execs. It inherits whatever environment the test binary has. If the tests themselves run under a service manager, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID or JOURNAL_STREAM would reach the station and change what it does. I add two options. The first is an env list of NAME=VALUE strings. The second is a journalStream flag that makes JOURNAL_STREAM describe the child's stderr as device:inode, the way systemd does.

The strings have to be encoded before the fork, and they have to stay alive in the child, because putenv keeps the pointer. The inherited service variables get cleared first, so that an explicit env entry can still set one of them. JOURNAL_STREAM is computed after the dup2, by running fstat on STDERR_FILENO. That way it names the error file the station really writes to, and it takes precedence over any JOURNAL_STREAM passed in env. If fstat fails, the variable is set only if env names it. Tests should pin down three things: a variable passed in env reaches the station, a stray NOTIFY_SOCKET doesn't, and JOURNAL_STREAM matches the stat of the error file.